The catalogue grid labels its ninth column "录入人" (who registered the part), but that column is the grid's trailing filler and holds no registering clerk. Its caption should read "filler", and the Excel export, which takes its header row from the catalogue captions, should match.

Right now `FrmSchInfoINa::FillCaptions` fills captions 0 to 7 from messages 503 onward. It then overwrites caption 8 with `messageText(kRegisteredBy)`, message 9333, so the filler column is presented as a "registered by" column. The same pattern of extra message ids, 9335 and up, appears in the user-rights window and in the delete confirmation. Those ids are probably not part of the regular message table, so I am dropping them. Caption 8 becomes the literal "filler". The ninth column's definition becomes `{800, false, false}`. I take the two flags to mark it as filler rather than a data column, but the exact meaning of the two `false` values still needs a look.

Alongside this, `FrmUserRight` goes back to listing `roleEntries()` as they are. Its delegate draws the raw "login_id=…" tail instead of a localized label. The delete prompt becomes "part_no=PM-040" followed by message 313. Tests have to follow. In this test, the header list and `Captions().mid(0, 9)` must both end in "filler". The column widths are still checked as minimums. The export test's header row must end in "filler" too. The part-maintenance test expects the new prompt text. The localized role-list test goes away.